When the 3D view runs on a CPU (software) rasteriser, dragging in it is sluggish. Every frame during a drag is drawn at full resolution, and a software rasteriser pays for every pixel it shades, so the view lags behind the pointer. During a drag the view should stay responsive, even if the picture is coarser. Picking and camera aspect must stay correct. Full-quality frames should come back once the drag ends.

Right now RenderFrame calls RenderAll at the window's full size and records Width() and Height() as the frame size. On a software adapter each frame costs roughly its pixel count, so a drag that wants a new frame quickly gets a slow one. The fix is to draw at half the width and height while the view follows the pointer, and only when the adapter reports Info.Software. Hardware rendering stays untouched. The view widget then scales the smaller frame up to fill the view. I add a SetFollowingPointer switch and a DrawScale query. RenderScaled swaps in smaller non-multisampled colour and depth surfaces and shrinks the size, then renders. A scope guard puts back the window's own surfaces and size even if a draw raises. The guard also resets each camera's viewport size to its full rect, because the renderer gives the cameras the smaller aspect and picking reads the full one.

There are several edge cases. An odd size rounds, so 321 becomes 161, with a floor of 1. If the device is lost, or surface creation throws, I fall back to a full-size render. If the device resets in the middle of a draw, I keep the new surfaces rather than restoring the old ones. OnDeviceLost must drop the scaled surfaces too. The frame size now reports the smaller frame. A test should check the half size on CPU only, that the crate is still centred, that Width and the camera aspect stay full, and that the frame is full size again after the drag.